The test support header keeps its own copy of the plug-in's menu ids (17 to 20) under test-only names like kExportXspf. These can drift from the ids the plug-in actually registers, and the names differ from what the plug-in calls the commands. Tests and tools should use the plug-in's own menu command names, and the raw numbers should be pinned in one place.

Right now this header defines kExportMenu, kExportXspf, kExportXhtml and kConfigure as 17 to 20, and ExportCommand maps Output::Xspf and Output::Xhtml onto them. Most tests, the fault matrix and the timing tool then send those numbers through host.command. Only the lifecycle test checks that the plug-in still registers the same ids. If the plug-in renumbers a command, the tests keep sending the old number and fail for the wrong reason, or keep passing for the wrong reason. I want to drop the duplicates and use the plug-in's own constants: kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration. I expect those to be visible here through the headers this file already pulls in, but I still need to check that they are.

The literal values should not vanish entirely. The host's menu knows the commands by those numbers, so I will put one static_assert in the lifecycle test that registers the menu, pinning 17/18/19/20, and have everything else use the names. After that, ExportCommand, the usage comment, the config dialog tests, the fault matrix, the large export test, the stop/quit rows and the timing tool's main all switch to the new names. Their behaviour stays the same.